The station window is always in English, even though the tool is getting translations. Every state word ("identifying", "ready", "differs", …) and every reason a device is refused, busy or failed ("empty OTP…", "another product (…)", "cannot be opened (…)") is a hard-coded English string. The window should show these in the user's chosen language. The log and the upgrade history must stay in English, so that support staff can read them and existing records stay comparable. The column headers, buttons and window title also need to be translatable.

Today stationStateText builds its QString with QStringLiteral, and that one text serves both the station window, through StationModel::stateText, and the qInfo line in finishRow. StationDevice::reason is a plain QString. It is built with QStringLiteral(...), some with .arg(...), at every refusal and failure site in listed, identified and handle, and in the busy path of takeLock. The same string is then logged and also shown after "state: " in the window. Because display and logging share one value, translation is impossible without also translating the log.

The fix is to keep two forms of each reason. One is the English text, which goes to the log and to the history through signals such as writeFinished. The other is the shown text, for the window. I'll make StationReason a small struct with text and shown fields, plus isEmpty, clear and operator!=. A variadic helper, stationReason, takes a source string marked with QT_TRANSLATE_NOOP in the "Station" context. It fills %1 into both the English and the translated form with the same arguments. Translating the format string and then calling arg is correct here. If I translated a string that had already been formatted with arg, the lookup would miss, because the model, exit code or captured error would be part of the key. Filling both forms from the same arguments keeps them in step.

For the states I'll split the switch into a file-local stationStateSource that returns a const char* marked with QT_TRANSLATE_NOOP. stationStateText converts that to Latin-1 for the log. A new shownStationStateText passes the same source through QCoreApplication::translate("Station", …). Marking the strings with NOOP lets lupdate extract them while I keep the untranslated source available. Calling tr() at each site would lose the English copy. The fallthrough return becomes "" so that the source function always yields a valid pointer.

There are some edge cases. In takeLock, lock->problem() comes from DeviceLock as a finished string with nothing to translate, so I use it for both fields. The English default "another upgrade tool is using it" goes through stationReason. The busy-log guard compares device.reason != reason. operator!= compares only text, which is right because the shown form follows from the English one for a given language. The readBack path passes an int exit code, and the alternates count is also an int, so the variadic arg needs to accept non-string arguments, which QString::arg overloads do. The nested "type %1" inside "another product" stays English in both forms for now. That is acceptable, since it is a fallback label.

Elsewhere the header needs QCoreApplication included, the signatures of addRow and finishRow change (finishRow defaults to {}), and StationModel::stateText switches to shownStationStateText and reason.shown. The headers, window title, accessible names and buttons move to tr(). Anything else that reads device.reason as a QString, such as history writers or slots connected to the station's signals, still needs a look so that it takes .text.

A test should install a translator for "Station" with a known entry, for example "refused" and "another product (%1)". It should check that stateText in the model shows the translated state and reason with the argument filled in, while stationStateText and reason.text stay English. Without a translator, text and shown should be identical. The busy log line should also be emitted only once while the reason text stays the same.